A web task's page has no limit on its total time. The timeout only bounds connecting and each wait for data, so a slow server that trickles bytes, or a long chain of redirects, can hold a worker almost without end. Users want a whole-page time limit for web tasks, set with --max-time in seconds. A saved task should keep this setting, and it should take part in deciding whether two tasks' settings are the same.

WorkerSettings is getting a max_time field, a double in seconds where 0 means no limit. The option parser fills it and Politeness reads it. In this file, WorkerSettings::operator== compares searchdepth, lists, proxies, timeout, user_agent, max_size, robots, delay, per_host, same_site and sites, but it knows nothing of max_time. task_settings_json and task_settings_from_json round-trip the same fields. So two tasks that differ only in max_time would compare equal, and a saved task would lose its limit when loaded again. I'll add max_time to the equality check, next to timeout. In the JSON I'll write it with rapidjson::Value of the double. When reading it back I'll use r.number rather than r.whole, because the value is fractional and whole presumably reads integers into timeout and max_size.

Edge cases: settings saved before this field existed have no "max_time" key. That should leave the default 0.0, meaning no limit. I still need to check that the reader leaves the target untouched when a key is missing, as it probably does for the other keys. Tests should cover a round trip through JSON with a fractional value such as 2.5 and get it back exactly. They should check that two settings differing only in max_time are unequal. And they should check that old JSON without the key loads with max_time at 0.